The web page lets a user give it a file of any size. A huge one is copied in full into the page's memory before anything can refuse it, which can exhaust that memory. The page should refuse an oversized file before copying it, with a clear message naming the file and its size.

Today WebSession::addFile refuses only a name that is not a plain file name, or a write that fails. The page binding turns the JS array into a vector through convertJSArrayToNumberVector, one element at a time, so a very large file is fully copied before addFile sees it. I want a size check that the script can call before it reads the file, and that addFile also applies on its own. I'll set the cap at 64 MiB, far beyond any catalogue or case image. The two existing refusal messages repeat the same "No se puede escribir el archivo %1: %2." pattern, so I'll move it into a helper that a third reason can share. The new reason needs a translatable page text that carries the byte count.

The bound is inclusive. Exactly the limit passes, and one byte more is refused. The binding then copies the bytes in one set call instead of one call per byte. The test should pin both sides of the bound and the exact message, which names the file and gives 67108865 bytes.